When the program runs its own embedded score service and no mail command is set, password-reset check codes are kept in a folder rather than sent. The program cannot learn where that folder is, so the reset window cannot tell the user where to find the code. It needs a way to ask the running service.

Today `ScoreService::Running` builds the database, the protocol and the HTTP server from a database path and `ServiceOptions`. It keeps nothing from `options.mailSpool` beyond what the protocol keeps for itself, and `ScoreService` has no accessor for it. So `main` has nothing to pass to `ProgramWindows::setLocalMailFolder`. I will store the spool path as a member of `Running` and add a `mailSpool()` const accessor. It returns an empty QString when `m_running` is null, which gives the "service is not running here" case for free. I declare the member first and initialize it first, so the initializer order follows the declaration order. I copy the path rather than reach into `Protocol`, because the protocol's internals should stay private to the service. The value only needs to live as long as `Running`.

The empty case matters. The comments on the caller side say an empty folder means the service mails the code, so a stopped service must not hand back a stale path. The rest of the chain also needs to carry the folder: `ProgramWindows`, `AccountWindows` and `PasswordResetWindow`. A driven-program test should check that the reset window names the folder and that the code really lands there.